The band chain holds its warp amount in a smoothing object that is never given a ramp, so every new target takes effect at once anyway. Because of that, tests and callers have to go through target and current-value accessors, and processing advances a "next value" that never changes. I want the warp amount to be a plain value that can be set and read directly. Audible behaviour should stay the same.

Today BandChain::warpAmount is a juce::SmoothedValue<float>. Its own comment says it is never given a ramp, so a new target applies at once. Engine::setSettings and the tests call setTargetValue or setCurrentAndTargetValue. process and processSample call getNextValue. The transfer test reads getTargetValue and checks that isSmoothing stays false, to prove the display probe leaves the chain alone. All of this is ceremony around a constant. It also makes the probe-independence check awkward, because "reading" a SmoothedValue through getNextValue would advance it.

I am turning it into a float that defaults to 0.0f, with a comment saying it sits apart from settings because the transfer display probes it on its own. I could instead add a real ramp. But nothing asks for smoothing, and that would change output against the single-sample and SIMD bit-equality tests. Every use site then becomes a plain assignment or read: prepare resets it to 0.0f, process and processSample use it directly, and Engine::setSettings assigns topWarp and bottomWarp. In this test file, apply and the single-sample setup assign the value. The transfer test passes chain.warpAmount straight into transferSample and only checks that it still equals s.warpAmount. The isSmoothing check goes away because that concept no longer exists. The tests should still pin down that transferSample equals processSample and that it leaves memory, the published memory and the warp amount untouched.